When other nodes keep the LocoNet bus full, the MS100 link never sends what is queued. It holds its writes while received bytes are waiting, and on a busy layout bytes are always waiting. So a throttle takeover, turnout commands or a Power Off can sit in the queue until the operation times out. Queued messages should go out while traffic continues: byte-exact, oldest first, each within a bounded number of reports. Separately, several of the link's tests depend on fixed sleeps and timing windows. They should check ordering and joins instead, so they are fast and do not flake.

The link's I/O thread holds back writes while received bytes wait to be read. The test WritesWaitWhileInputWaits pins that rule down. Each posted line makes the pty write more input, and the test expects nothing from the queue to appear until the last round, then `a` and `b` together. The rule made sense when bus traffic came in bursts. On a bus that other nodes keep full, report after report with no gap, it means the queue starves. That is the actual failure: a takeover or Power Off never reaches the station. The sending side is being reworked so the port lock is held only per write call and a gate decides when the front message may go. In this test file my job is to state the new contract and drop the old one.

I cannot keep the old test with its expectation turned around. Its pty choreography, where `on_post` writes again and `waiting_at_slave` is polled, only imitates a busy bus round by round. It cannot keep the line truly full. Instead I use a simulated bus from the shared test support at full load (1.0). Its callback records each message it receives and the report count at that moment. I open the link on its path and wait for 20 lines so the bus is clearly busy. Then I queue five distinct OPC_LOCO_SPD messages. The test then pins three things. All five arrive within 10 seconds. They arrive in send order and equal to what was sent. The report-count gap between successive arrivals, starting from the count just before sending, stays under 60. A report takes 2.4 ms of bus time, so that is "a few dozen reports," not "when the bus falls silent." The counts only grow, so the unsigned subtraction is sound.

The rest of the change removes sleeps by giving each test a fence to wait on. In the burst test I append one more message, OPC_GPOFF, after the garbage burst. A line posted twice would show up before that last line, so waiting for the full expected count and comparing the whole vector is enough; no 50 ms pause is needed. In the queued-while-closed test I drop `quiet_for` and the 30 ms sleep. After the double `close()` the I/O thread is joined. A one-byte read on the master should then return less than 1, and the sink should still hold exactly one line, which proves there was one I/O thread and no stray write.

In the failure-recording test, I write a sixth slot read after the first five. Their single log record is written before the sixth line shows, so `log_records() == 1` can be checked without a wait. After the unplug I move the send, the `tx_pending` check and the first `close()` ahead of reading reports. `close()` joins the I/O thread, so whatever it reported is already in, and the 200 ms sleep goes away. The destructor test loses its 500 ms timing bound. Reopening the same path afterwards already shows that the exclusive hold went with the descriptor.

Test helpers now live under a `support/` directory, so `unprivileged.h` is included from there alongside the flood bus header. Other test files that include it probably need the same path change. The layout tests also use the flood bus, for a takeover and Power Off on a busy bus.

One edge worth keeping in mind is the master read after close. The test assumes it returns at once rather than blocking, which depends on how the pty helper opens the master. I still need to check that.